The guided tour of the application, which walks through pages and captures their state, skips the fieldbus configuration page of the unit's Modbus-TCP module. That page should be included as a stop, showing it after its settings have been read from the unit, so the tour covers the whole configuration area.

The tour is a table of stops. Each stop has a name, a setup lambda that navigates there and triggers any needed action, and a readiness predicate. The existing stops open pages via setcurrentIndexes and tile slots on ConfigTab, then wait on widget state. For the fieldbus page I switch to MainWindow::PageConfig and call HandletilePressedSlot(4) on the "pageScrollConfig" child. I am assuming tile 4 is the fieldbus tile, and I still need to check that against ConfigTab. The page has its own read button, "btnReadFieldCfg", and I click it instead of calling the read logic directly, so the tour goes through the same path a user does. I defer the click with QTimer::singleShot(0, window, …) so the page is built and shown before the button is found. Capturing `window` by value avoids keeping a reference to `tour`.

The stop counts as ready when three things hold: "wdgFBConfig" is visible, "leditHostname" has non-empty text, and the ethernet handler is no longer waiting. The hostname field alone could be filled from stale state, so also checking isWaiting makes sure the read has finished. The page lookup is null-checked, but the hostname lookup is not, so that widget has to exist once the page is visible. QLineEdit needs its include. A check of this stop should confirm that it reaches ready with the hostname filled in and that it does not hang when the unit answers.